The bundled-service tests treat "nothing answers" twice. One test starts the service beside the program. A separate test covers the case where there is nothing beside the program to start. The second test never checks that nothing is left listening on the port afterwards. I want both situations covered by one data-driven test that holds them to the same expectations, so the no-program case also confirms no listener remains once the service object is gone.

Right now startsWhenNothingAnswers builds a BundledService on a free loopback host with ServiceDirectory(). It verifies Started(), the host and an empty Notice, waits until ready, and checks that the host answers. It also records the port so it can confirm nothing listens once the service goes out of scope. nothingToStartBesideTheProgram repeats most of that with an empty QTemporaryDir and expects Started() to be false. It stops after WaitUntilReady and never checks the listener afterwards. The two tests drift apart even though they describe one behaviour: start where nothing answers, unless there is nothing to start.

I'll fold them into one test with a _data table and a bool column "beside". It picks ServiceDirectory() or an empty temporary dir. Started() and Answers() are compared against that flag instead of being asserted true. Host, Notice and WaitUntilReady stay common. I could keep two tests and only add the listener check to the second. The shared table keeps the expectations from diverging again, and the row names read as the behaviour itself. The old test's separate `port` variable goes away, because the port is simply PortOf(host). The service always reports the host it was given, so that holds in both rows.

The temporary dir has to outlive the service scope, so I declare it before the block. It is constructed in both rows but only used in one, which is harmless. The test now pins down three things: Started() and Answers() follow the flag, Notice stays empty either way, and nothing listens on the host's port after destruction in both rows. No production code should need to change for this.